When a host calls setStateInformation from its own thread, the editor's Values stay bound to the old parameter tree until the message thread re-attaches them later. Until then the drag handles can read or write a tree that a restore is replacing, which races with the host thread. The Values should follow the parameters at once, whatever thread the restore runs on, and still notify their listeners on the message thread.

Today each entry of parameterValues refers to parameters.getParameterAsValue, and that Value lives in the APVTS state tree. A restore replaces that tree. So after a restore from a non-message thread, setStateInformation marks valuesStale and starts valueReattacher, and the Values are re-attached later on the message thread. DragHandle has to defend itself with connectValues and checkValueConnection, which compare sources and re-refer them. Between the restore and the re-attach, message-thread code still reaches a tree that the host thread is tearing down. Re-attaching faster does not remove that window. I will make each Value refer to a ParameterValueSource that wraps the parameter itself. The parameter object outlives every restore, so nothing ever needs re-attaching. setStateInformation then only restores, and DragHandle can referTo once in its constructor. A notifier timer, valueNotifier, delivers change callbacks on the message thread, because Value listeners expect to be called there. The destructor must close it.

The processor test should check that the Value read right after a host-thread restore is already the restored value (5), and that a listener hears of the change once the message loop is pumped. It should also check that writing -7 through the same Value moves the parameter. That gain Value is now a long-lived copy and no longer has to be fetched again. The editor tests should cover handles that follow a threaded restore, and a stress run that drags while a host thread saves and restores, so the sanitizer build can catch any remaining race.